DateTimeText and DateDiff take a bare small integer for the date order and the unit. Callers pass magic numbers like 1 or 3 that say nothing, and a wrong code still compiles. Both should take named, typed values, so call sites read clearly and mix-ups are caught.

Today DateTimeText switches on order codes 0, 1 and 2, with a default that leaves the date part empty. DateDiff casts its uint8_t unit to TDateUnit before switching on it. Every caller except this width check passes literals, some through a table of rows. In this width check, the loop index order drives DateTimeText and also indexes DateWidth, which has four entries. The fourth entry is 0, for "no order". Once DateTimeText takes a TDateOrder, the loop still needs the integer for DateWidth. So I keep the uint8_t index and cast it to TDateOrder for the call. The last value, 3, is deliberately not a named order, and I mark that in a comment.

That out-of-range cast has to keep producing an empty date part. The switch over TDateOrder no longer has a default, but text simply stays empty, so width 0 still holds. The other tests switch to named enumerators. The DateDiff rows keep their 7 and 255 cases as casts, so an unknown unit still gives -1.